The "'X' object is not an instance of 'Y'" TypeError is built in two places today: the result-conversion code and the str-argument check in the argument-matching code. Any argument-handling code that wants this message has to pull in the result-class helpers. Keep one shared helper that lives with the argument-parsing code, and keep the message text the same.

Right now raise_not_text in the args source builds its own TypeError. For a value that is not None, it gets the type's qualified name through PyType_GetQualName and formats "'%U' object is not an instance of 'str'". Separately, raise_not_an_instance sits in the result-conversion file and is declared in that file's header. It produces the same message for any expected name. The two copies do the same thing, and the general one is filed under result classes even though it is argument-validation machinery. I'll move raise_not_an_instance into args, outside the anonymous namespace, and declare it in python/args.h. The result-conversion source then includes args.h instead of defining it.

raise_not_text keeps its special message for None and delegates every other case. The general helper returns early if PyType_GetQualName fails, so the interpreter's own error stays in flight. That matches the old inline `if (name)` guard. Tests should pin the exact message text for both str and the other expected names. They should also confirm None still gets its own wording.